The sources don't follow one formatting convention. Short guarded statements such as an early return or a single call after an `if` sit on the same line as the condition in some places and on their own line in others. Include order and blank-line spacing also drift between files. This makes diffs noisy, makes it hard to set a breakpoint on the guarded statement, and invites style arguments in review. I want the control, graphics, test and plugin sources brought into one consistent layout with no change in behaviour, so later reformatting produces no churn.

In the control implementation, many guards are written on one line: `if (GetParam()) SetValueToDefault(kAllValues);`, `if (!param) return;`, `if (!triggerAction) return;`, and the early returns in `GetParam` and `GetAnimationProgress`. The graphics, frame-drawing and test helper sources follow the same pattern. Elsewhere in the project the body goes on its own line. The inconsistency is the whole need. None of these functions is wrong.

I am making this a pure layout pass. Every single-line `if` gets its body on the next line, indented, with no braces added. I'm not adding braces because the change is then only whitespace. Braces would touch more tokens and belong to a separate rule. I keep trailing comments with their statement, for example "a zero duration is over at once" stays on the return it explains. I leave alone the one-line ternary body of `GetValue` and other short function bodies. Those are a different construct, and the plugin file actually joins `ParamValue` onto one line. That suggests the formatter allows short functions but not short `if` statements, so I should apply that same split everywhere rather than hand-pick cases.

The other files change in the same way. In the graphics sources, `HitTest`, `BeginGesture`, `EndGesture`, `SendParameterValueFromControl` and the mouse handlers get the same split. The test fake delegate's loop and one-line override are expanded. In the plugin source the includes are re-sorted so "framework/..." comes before "plugin/orvane.h", a stray blank line goes, and two long wrapped calls are re-flowed. Moving the include is the one edit that is more than whitespace. A header that secretly relied on an earlier include could break. `audio_callback_scope.h` and `orvane.h` probably each stand alone, but that still needs a build to confirm.

Since there is no behavioural change, no new test is needed. The existing suite has to pass unchanged, because it covers the value clamping in `SetDirty`, gesture begin/end pairing in `SendParameterValueFromControl`, and animation progress. A clean build plus re-running the formatter and seeing no further changes is what pins this down.